On Linux, screen readers and other assistive technologies cannot see the content of web pages shown through this CEF-compatible layer on top of Qt WebEngine. Pages never appear in the accessibility tree. Page content should be reachable whenever an assistive technology is active. Users without one should bear no cost, and a value the user already set for the engine's accessibility setting must be respected.

Right now, RuntimeState::initialize prepares the engine's environment before it starts. It chooses the subprocess path and the sandbox, then forwards Chromium switches through QTWEBENGINE_CHROMIUM_FLAGS. Nothing touches QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Without that variable, the engine keeps every page out of the accessibility tree on Linux, so screen readers see an empty view. I will add a small helper next to ForwardEngineSwitches that sets the variable to "1", and call it from initialize alongside the other pre-start setup.

I use an environment variable rather than a Chromium switch. Switch forwarding can be disabled with command_line_args_disabled, but accessibility should not depend on that setting. Setting the variable is cheap. The engine still builds a page's tree only once an assistive technology has turned on the toolkit's accessibility, so sessions without one pay nothing. If the user has set the variable, including to a value that turns it off, it stays as it is, so I check qEnvironmentVariableIsSet first. The call has to happen before the engine starts, and the header needs a declaration. A test should pin down that an unset variable becomes "1" and that an existing value, even an empty one, is left unchanged.